Several forms, among them the account-statement tab, the earlier-orders tab, the basket page, the balance-orders dialog and the account-selection dialog, each wire up their own right-click menu on the grid's table. They use nearly the same block: a right click focuses the row under the mouse and pops the form's menu, and some of them first skip this while a load is running or while the grid is disabled. The grid should offer this behaviour itself, with an optional "not now" condition, so every form gets the same handling and the copies go away. The two weighted column-fitting routines are also near duplicates and should share one body.

Right now each form sets the table's context-menu policy to custom and connects customContextMenuRequested to its own lambda. The lambda takes the index at the click point, makes it current if it is valid, and pops the menu at the viewport-mapped position. TCariEkstre and TOncekiSiparisler return early while Yukleniyor(), and TSepetSayfasi returns early when the grid is disabled. I want all of this in Izgara as MenuBagla(QMenu*, std::function<bool()> kapali = {}). The optional predicate covers the early-return cases, and an empty function means the menu always opens. I capture the menu and the predicate by value and use the menu as the connection's context object, so the connection goes away when the menu is destroyed. Up to now the forms used themselves as context. Their menus are probably children of the form, so the lifetime should come out about the same, but that is worth a glance.

The predicate is checked first, before the row is focused. This matches the old lambdas: no focus change and no popup while loading. The header declaration needs a comment and the default argument. The header probably also needs <functional> and a QMenu forward declaration, which I should check. The five call sites each shrink to one line.

While I'm in the file: DoldurarakSigdir and AgirlikliSigdir differ in two ways. The first takes its per-column floor from enIyiGenislikOlc(i) and the second from KolonTabani(i). Only AgirlikliSigdir records agirlikliGenislik_. I'll move the shared body into a private sigdir(genislik, enIyiTaban). DoldurarakSigdir becomes a one-line forward with true. AgirlikliSigdir resolves a negative width to width() itself, calls sigdir with false, and stores agirlikliGenislik_ only when the fit succeeds. That keeps the old rule: the stored width is not touched when agirlikliGenislikler returns empty. sigdir still resolves a negative width itself for the DoldurarakSigdir path.

Tests should check three things. A right click on a row makes it current and opens the menu. A right click while the predicate returns true does neither. A click on empty space opens the menu without changing the current index. For fitting, both routines should give the same section sizes as before for the same widths. agirlikliGenislik_ should be set only by AgirlikliSigdir, and only when it returns true.